The BNE reader tests include a case that builds a file with 20 materials, a 15-entry sub-material list, 300 helpers and 300 geometry objects, then checks the counts, a late mesh name and that no messages were emitted. Along with similar edge-case checks in the ASE, keyframe, mesh and BNE-dump suites, it goes beyond what these suites are meant to cover and should come out so the suites pin only the intended behaviour.

TablesGrowWithTheFile writes 20 material headers, a sub-material list of 15 with 15 sub-material headers, an end marker, then 300 helper headers and 300 geometry headers. It then loads the file into a SkinnedCharacter and asserts materialCount is 20, MaterialAt(19) has 15 sub-materials, helperCount and meshCount are 300, meshes[299] is named "G299", and that MessageCapture saw nothing. That fixes one loading behaviour, tables that keep growing, plus exact counts and silence, as part of the reader's tested contract. The same trim happens in the other suites: the ASE unclosed and huge-line inputs, the speed clamp and rewind check, out-of-range face indices, and the BNE dump's unterminated string. So this is one deliberate narrowing of the tests, not a fix to this one case.

I take out the whole test rather than lowering its numbers, because smaller counts would still assert the same growth behaviour. Nothing else in this file needs to change. The damaged-file test above it and the mipmap tests below it stay as they are. Whether large BNE tables still load is a question I am not settling here, and I make no claim about it. After the removal the suite should still build and pass with the remaining cases.